The clock interface can only block in a paced wait. Some work, like a sound waiting for its system to start or a deferred reply, needs to run a little later from the event loop without holding anything up. That deferred call must never reach an object that is already gone. The virtual test clock must also fire these calls at the right virtual time.

Today the clock abstraction offers the wall clock, a monotonic reading, attendre, which waits in a nested loop, and interromptAttentes. None of these schedules a call for later. Code that wants to act in a few seconds either waits on the spot or builds its own timer. A home-made timer slips past the virtual clock that tests rely on. I'm adding a virtual plusTard(secondes, contexte, suite) whose default uses QTimer::singleShot with Qt::PreciseTimer and takes contexte as the receiver. Qt then drops the call if contexte is destroyed first, which gives the "never once contexte is gone" guarantee. The seconds are rounded to milliseconds with std::lround. I make it virtual with a real default so only the test double needs to override it, and the header now needs QTimer, cmath and functional.

In the test double, HorlogeVirtuelle keeps pending calls ordered by due time. attendre runs every call due within the wait, each at its own time, before moving to the end of the wait. Time never goes backwards, and the destructor flushes any calls still pending. The tests should check three things: a call fires at its time during a longer wait, calls fire in time order, and nothing fires early.